When a record names a file to look up in the ph folder or in one of its numbered subfolders, a symbolic link placed in that folder can point outside it, and the lookup still accepts it. A name should only be found when the real file lies inside the folder being searched.

SearchPhFile builds the path from the folder and the name. It accepts that path as soon as `inside` holds and ChkFileOpen succeeds. If not, it walks the `m_pPhSubDir` entries numbered from 0 upward and tries `folder + sub + "\\" + name` under the same test. The `inside` flag is about the name's spelling: no absolute path, no climbing out with "..". It says nothing about where a link leads. So a link in the folder can hand back a file from anywhere. I'll add a further condition to each accept: platform::ResolvesInsideFolder(path, folder), and for the subfolder case against the subfolder path itself, which I keep in a local so both uses match.

The helper follows links on both the file and the folder with realpath, after case matching. It then requires a strict prefix ending in a slash, so the folder itself or a sibling whose name shares the prefix does not count. A missing file or folder counts as inside, since nothing can be read through it. An empty folder means the current folder. I'll use the same helper in the parts and CAD item lookups so they agree. Tests should pin down a link inside a subfolder that points out (not found), a link that stays inside (found), and a plain file (found).